Releasing the early rows of a long result table does not fully take effect. Rows just before the cut, in a partly released stretch, still show their old text. Paths named only by released rows stay stored. Every row before the cut should read empty, including its line number and path. Paths used only by those rows should be let go. Writing one released row again should not bring back its neighbours. This matters because long searches need to shed memory.

Right now releaseRowsBefore works in whole row chunks: it takes end / kChunkRows, resets those chunks, and finds the first text block still in use by scanning from that chunk boundary. rowIfAny treats a row as released only when its chunk pointer is null. So any row between the last chunk boundary and the requested cut keeps its cell text, line number and path. The existing test even asserts that row 131072, which is before the 150000 cut, still reads its text. Paths are never dropped at all, so pathOfNumber keeps answering for files that only released rows mention.

I plan to keep a watermark of how far rows have been released, alongside counters for freed blocks and dropped paths. rowIfAny will report nothing for any index below the watermark, not just for freed chunks. The scan past the cut will find both the first text block and the lowest pathId that kept rows still use. Rows arrive in order, so everything before those can go. I prefer this to clearing each row of the partial chunk at release time, because it costs no writes. The catch comes when a row below the watermark is written again. row() then has to reset the rows from that index up to the watermark and lower the watermark, so old text does not reappear. setRowCount must also clamp the watermark when the table shrinks and zero it on a full clear. Chunks allocated after a release probably should not use huge pages.

The test should give the early rows a different path. It should check that path number 1 reads empty while path 2 survives. It should check that rows 10 and 149999 read empty in text, line number and path, while 150000 and the last row stay whole. Finally, after row 10 is rewritten, row 11 should still read empty and row 150000 should keep its text.